The pedals test still carries diagnostic scaffolding in the final check that the profile is back at index 0 after `orvctl defaults --yes --device pedals`. It captures stderr and builds a list of received command bytes. Assuming the reset is now reliable, that scaffolding is noise. The test should go back to a plain, readable assertion.

Right now the test keeps the `defaults` run in a local. It checks the exit code, waits for the Application identity, and then loops over `pedals->received()` to build a string of second bytes, using -1 for short reports. The final check is a `QTRY_VERIFY2` on `storedProfiles().currentIndex == 0`, and its message joins `defaults.err` with that command list. All of this was there to explain the reset should it not show up. If the underlying cause is fixed elsewhere, probably in the simulator or in the defaults path, the extra code only adds clutter and the message no longer earns its place.

I'll use the same pattern as the `save` step above it: compare the exit code inline, then do a `QTRY_COMPARE` of `int(currentIndex)` against 0. That form prints actual versus expected if it fails, which is enough. The `waitForIdentity` with the 1000 ms timeout stays, so the retry still runs only after the device is back in Application mode. The test still pins down three things: the command succeeds, the device re-enumerates, and the profile index goes from 2 back to 0.